The sources have drifted from the project's formatting style, and no one has applied it consistently. In this tool's key-name table, entries are packed several to a line in hand-aligned columns. A trailing comment is spaced differently from the rest of the code. Other files show the same kind of drift, with overlong lines and hand-packed tables. We want every file to match what the project's configured formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the `Step` struct's trailing comment on `key` has extra spaces before the `//`. The `kNames` table in `parse_key` packs name/code pairs into hand-aligned columns that don't match any rule the formatter applies. The lookup itself is a plain linear scan comparing `name` against each entry and returning a `Step` with that code and zero ticks. None of this logic needs to change. The problem is layout only, and it shows up as noise whenever someone next touches the file.

I'll run the project's formatter instead of re-aligning by hand, because hand alignment is exactly what drifted. Left to itself, the formatter breaks this table to one entry per line. In the tests it reflows the field-type tables into its own column grid. So I accept whatever it emits even where the result looks less compact, such as the long key-walk list in the seed generator that ends up one element per line. Choosing a layout per table would just start the drift again. The same pass covers the seed generator, the field tests and the numeric typing helper, so all of them change together.

I need to check that the pass changes only whitespace and line breaks. The table must keep every entry, in the same order, with the same names and codes, including "enter" and "enter2", "bs" and "restart". The existing tests and the key parser should behave exactly as before. A useful check is that the full test suite still passes and that a whitespace-insensitive comparison of each file comes out empty.